Painting in the program's windows is slower than it needs to be. Qt splits every fill taller than about a hundred lines across the threads of its global pool and waits for them all. On our small window areas that hand-over costs more than the painting itself. Windows should repaint without that overhead.

Today TForm's constructor sets the window flags, calls SetProgramLocale and ShowLabelsAsPlainText, and leaves Qt's global QThreadPool at its default size. Qt breaks each fill taller than about a hundred lines into parts for every pool thread and waits for all of them. For a list's two scroll bars that cost half a millisecond, about twice what a single helper thread takes. So the cause is the number of threads, not the painting work. The program gives the pool no other work, so capping the global pool at one thread has no effect anywhere else. I still want to check that no other part of the code starts QtConcurrent or pool jobs.

I do the cap once, in a function in the varnholt namespace next to ShowLabelsAsPlainText, and call it from the TForm constructor so every window's creation runs it. A static flag makes the later calls return at once. Keeping it in the constructor means no entry point can be missed, and it needs no separate setup step in main. The header needs the declaration, with the reasons written beside it. A test should check that the global pool's max thread count is one after the first form is built, and that building more forms leaves it at one.